A finding placed on the opening of an element that no term holds, such as a tax scheme element, now shows the value just above it. That points the reader at an unrelated value. It should show the value inside that element instead, for example the VAT identifier in its tax scheme.

Today `findingTarget` tries three things for a line. It takes a value read from that exact line. It takes a group's main value when the line starts a group's element. Failing those, it takes the nearest value read before the line. An element that no term holds, like `<cac:PartyLegalEntity>`, is not a group, so a finding on its opening line falls through to "nearest before". That lands on whatever value sits above it. In a file written one element to a line, the element's first child is on the next line. So I'll have `Nearest` also record whether a value was read from `line + 1`, and prefer that over `before`. I'm matching only `line + 1` rather than searching forward for the closest later value. A later value may belong to a different element entirely, but the next line is the element's own content.

A leaf no term holds, like `<cbc:ID>VAT</cbc:ID>`, still needs to fall back to the value above. That only works if the next line holds no read value, so the existing expectation of `<cbc:Percent>19` should still hold. I also need to update the header comment. In the test, I'm adding a row where a finding on `<cac:PartyLegalEntity>` resolves to `<cbc:RegistrationName>`. I'm renaming the existing row so it describes the leaf case.